When `automationctl add-host` records an identity for a machine that already has a different identity on record, it adds it silently. After that, a host presenting either identity is trusted. Users should be told when this happens. The message should show the recorded identity and the new one, and tell them how to remove the old one if the host really changed. Recording an identity that is already there, or recording one for a different machine, should stay quiet.

Today addHost takes the identity in one of two ways. It reads it from the second argument through typedIdentity, or it fetches it from the host through fetchHostIdentity, prints it, and asks for `--yes` or a terminal answer before recording. Neither path looks at what the known-hosts trust file already holds for that machine. A second, different identity therefore just accumulates, and the user is never told that both will now be accepted. I want one helper that reads the KnownHosts entries and compares machines with TrustFile::machineKey, so the match follows that function's rules rather than exact spelling. If the machine already maps to this exact id, nothing changes and there is nothing to say. Otherwise the helper collects the distinct other identities. It writes the warning to err, with each as "recorded:", the new one as "new:", and a remove-host hint that uses the machine as typed and the first old identity. I call it in both branches. In the fetch branch it comes before the consent prompt, so the user sees the conflict before agreeing. It only warns and never blocks, so the typed-identity path still records what was asked.

The test should pin down several things. The first add for a machine gives no warning. A case-differing name gets the warning with both identities and the hint spelled with that name. Repeating a pair that differs only in the machine name's case reports "already recorded" without a warning. The same identity on another machine stays silent. Finally, `hosts` lists all three entries.